The picture-download steps for the description take the picture folder as a separate argument, even though the item job already carries that folder. Callers have to pass the same location twice, and the two copies could drift apart. The description download should use the job's own picture folder, so there is only one place that decides where pictures go.

Right now `download_pictures_in_description` takes `job`, an explicit `picture_folder`, the failure handling, the record and the import folder. It passes the folder straight on to `run_pass`, which uses it for every field pass. But `ItemJob` already has a `picture_folder` member; the pipeline test builds the job with `.picture_folder = sim.home.path() / "pictures"`. So the explicit argument duplicates the job's value. The main and sale-property picture functions are being changed the same way, so the description path should follow suit. I am dropping the parameter from both functions and binding a local `picture_folder` reference to `job.picture_folder` at the top of `run_pass`. That keeps the body of the pass unchanged.

I also have to update every caller of `download_pictures_in_description` to the shorter signature, and probably its declaration in a header. Those still need a look. Behaviour stays the same as long as callers were passing `job.picture_folder` before. A test should check that description pictures land under the job's picture folder.